The card generator's input types are all named with a "Spec" suffix: the card, recording, logger and QEL629/QEL649 configuration types. That reads as if they were format specifications, when they are plain descriptions of what a generated card should hold. The generator is moving to "Description" names for these types, so the card-save test for QEL629/QEL649 cards has to use the new names to keep building. Its local variables should read the same way. The test's behaviour and expectations must stay exactly as they are, since this is only a naming cleanup.

This test builds synthetic cards through qel::cardgen. CardCases() gives each case a Config lambda. For QEL629 the lambda fills a TQel629ConfigSpec, and for QEL649 a TQel649ConfigSpec. Each lambda sets Name and passes the struct to BuildQel629Config or BuildQel649Config. Recording() returns a TRecordingSpec filled from the case's model, version, serial and config. Generated() takes a TRecordingSpec and works out the samples the card should contain. The main test, GeneratedSamplesInsideTheWindowComeBackCalibratedWithoutGap, puts two recordings into a TCardSpec called spec. It wraps logger 101 across two containers through the Layout, calls GenerateCard, and checks the manifest and the saved values.

The need is a naming change. The cardgen types are being renamed to TCardDescription, TRecordingDescription, TLoggerDescription, TQel629ConfigDescription and TQel649ConfigDescription. The shared test helpers move with them: Generate, Logger, Page and PagesInOrder now take or return the Description types, and Generate and PagesInOrder use the name desc. The data-read test and the QEL57 card-read test get the same treatment. Once the generator header drops the old names, this file stops compiling until it follows.

I could keep the old Spec names as aliases in the generator and leave this file alone. That would leave two names for the same thing, and new tests would mix them. The rest of the suite is switching outright, so I do the same here rather than rely on an alias. I also rename the local variable spec to desc in the wrapped-recording test. The type and variable then read alike, matching the other tests and the helper header, and no stray "spec" is left to suggest the old meaning.

Nothing about the data changes. The layout stays the same: logger 101's pages 7 onward first, then logger 202, then TEndContainer, then pages 0 to 6. GenerateCard still receives the description and the temp directory path. The manifest is still expected to list 2 files. The expected values still come from Generated() over the first recording, filtered to the window between start and end. The field names Logger, PageCount, StartTimeUnits, Recordings and Layout carry over unchanged on the renamed types. The cardgen::TPlaceRecording, TEndContainer and TClusterPos names stay as they are.

One cosmetic point: the continuation lines of Recording() and Generated() were aligned to the old, shorter type names, so they end up slightly misaligned. That is harmless, and a formatter pass can fix it later. I should also check for any other use of the Spec names elsewhere in the test tree or in tools built on cardgen. Anything missed would show up as a build failure, not a silent difference.

No new test is needed, because the behaviour is identical. What has to hold is that this file compiles against the renamed generator types. The existing assertions must still pass for both card cases, the QEL629 four-byte records and the QEL649 test records with gap values: two container files, and calibrated samples inside the window with no gap. If those results stay the same, the rename has changed only names.